The session server and the relay server each have a test that checks the TCP layer's level-2 log lines for a no-op and a disconnect, and they are near copies that have already drifted: the relay test does not check that the last length-word read is logged before EOF. Both server kinds should be held to the same lines by a single shared check, so the two cannot drift again.

Today ReceivesLogTheTcpLinesAtLevel2 and ReceivesAndSendsLogTheTcpLinesAsOnTheServerThread repeat the same body. Each opens a session and captures "X2" around a noop(1). It expects two "tcp_recv, expected 4 bytes" lines and then "tcp_send" in order. It captures again around close and checks for "tcp_recv: EOF" and no "X1:" lines. They differ after close. The session test polls workers() up to 200 times, 10 ms apart, and also expects one more "expected 4 bytes" line. The relay test waits with workers_gone() and skips that line. I will move the body into one member of the SessionServer fixture and have both tests call it. The relay fixture can probably reach it through its base, but I still need to check that.

For the wait I will use the polling loop and not workers_gone(), because workers() belongs to SessionServer itself. workers_gone() may exist only on the relay side. If the loop runs out, the expectations still run and print the captured text, so a hang shows up as a readable failure and not a stall. The header needs <chrono> for the sleep, plus the log-capture header. It also needs the net_util support header, which probably declares expect_in_order. That call can be unqualified inside testsupport. The shared check should pin the in-order no-op lines, EOF, the final length-word read, and the absence of level-1 lines. The relay server then gains the check for the length-word read on close.